Two vectorised routines in the circle-ring code each work out, for a pair of rings at a time, where each ring's hole begins and ends on a row, including the "no hole on this row" fallback. The copies are nearly identical but kept apart, so a fix to one can silently miss the other. The row runs and the exact holes must stay in lockstep, because callers rely on them agreeing pixel for pixel. I want a single place that defines this per-pair hole calculation, with results unchanged for every ring and row.

Right now `runs` and `exactHoles` each have an SSE2 loop over ring pairs that does the same inner-edge work. It calls `sse2::edges` on `ia_`/`ib2_` with `dy2`, then truncates `centre - inner` and `centre + inner`. It takes the ceiling of the left edge as the hole's first pixel and the floor of the right edge as its last. It marks a ring as holed when `distance <= holeReach_[k]`. Where a ring is not holed, it puts the pair 1, 0 in place of the hole, an empty range. `exactHoles` also ORs the left and right `onWholePixel()` masks into a `whole` accumulator, gated by the holed mask. `runs` does not do that. Otherwise the two loops are the same, and each builds its own `noHole` constant.

My plan is one private const member, declared in the class under the same `__SSE2__` guard. It takes `k`, `centre`, `distance` and `dy2`, plus `whole` by reference, and returns the packed first, last, first, last hole vector. I considered two variants, or a flag to skip the whole-pixel tracking. Both would bring back the split I am trying to remove. So the helper always updates `whole`. `runs` keeps a zeroed local that it never reads. That costs a couple of ORs per pair, which is cheap, and the compiler can probably drop the unused result once the call is inlined. `runs` then drops its own `noHole`. It keeps `oneInt` for the outer edges. It still interleaves the outer run with the returned holes for its two stores.

The loop bounds (`k + 2 <= to`) and the scalar tail after each loop are not affected. The `holeReach_` comparison is inclusive, and it has to stay `cmple` so that a row exactly at the reach still counts as holed. The fallback must stay 1, 0 in each ring's lane so that an unholed ring reads as an empty hole. `exactHoles` must still set `onWholePixel` from the movemask of `whole` after its loop. Since the helper is defined in the `runs` file and called from the other source file, it needs an out-of-line definition and a header declaration. Both must sit under `__SSE2__` so non-SSE builds don't see it.

Tests should check that, for a range of `cx` and `dy`, the holes from `runs` match those from `exactHoles`. They should also match the scalar path. The cases should include rings without an inner edge on the row, rows with `|dy|` exactly equal to `holeReach_`, and odd `from`/`to` counts so the tail is exercised. A case with an inner edge landing exactly on a whole pixel should confirm that `exactHoles` still reports it.